The line search's bisection still runs a pass over the terms' ends at nearly every midpoint. This happens even when all the moving terms are whole-exponent power laws that never fall, so the step where the sum changes sign could be located almost at once. Most early midpoints lie far from that sign change, and the work spent on them is wasted. I want those midpoints decided without evaluating any term. The resulting step and dif_theta must stay bit-for-bit identical to plain bisection, including on rounding ties and when terms can fall.

Today Bi_Section calls StartEnds and then, at each midpoint, asks EndsSign for a sign while estimating is still on. Comment (7) describes a threshold that drops by a factor of 8 a round, but every undecided midpoint still costs an evaluation of the ends. Once the ends leave a sign open, estimating stops and the sums are computed. Nothing uses the fact that, for terms that never fall, one evaluation of ends bounds the terms over a whole range of steps, not only at that midpoint.

That fact is what I want to exploit, and I will write it up as (8) next to the other numbered notes. By (4) and (5), the upper ends at a step p bound their terms at every step up to p, and the lower ends bound them at every step from p. By (6), if the upper ends at p sum below 0, the sum is negative everywhere up to p. If the lower ends sum to 0 or more, the sum is non-negative from p on. Two such steps a < b that close tightly around the sign change decide every midpoint outside (a, b) by a plain comparison.

To find a and b cheaply, I use the fact that whole-exponent terms, t0 d (a ((v + s d)/c)^n + 1), expand binomially into a polynomial in s. I accumulate its coefficients in double, using a constexpr binomial table up to MostSquaredExponent, and fixed terms add to the constant coefficient. Because the terms never fall, the polynomial never falls on [0, 1]. That lets me find its root with Newton's method kept inside a bracket, falling back to bisection of the bracket and giving up on NaN. The polynomial only chooses where to evaluate; it never decides a sign itself. If any moving term has a negative power index or fails NeverFalls, I return -1 and nothing changes. Deciding signs straight from the double root is tempting, but it would break equality with the single-precision sums.

The midpoints are whole multiples of 2^-20, the last half-width, so I evaluate SumEnds at the grid multiples just below and just above the root. If the ends at a step straddle 0, that step shows no sign, so I try further out by 1, 7 and 63 multiples. I stop a side when a step leaves (0, 1), and I give up entirely if SumEnds fails. A sum of ends only counts when it is finite: the lower sum must be at least -FLT_MAX and the upper sum at most FLT_MAX. Defaults of -1 and 2 keep every midpoint undecided when no such step is found.

In the loop, the sign comes from below and above first, and EndsSign is called only when that leaves it Unknown and estimating is still on. Skipping EndsSign means I must reset Ends.evaluated_count at the top of each midpoint myself. I assume EndsSign and the carrying code (5) expect it to start at zero, which still needs a check. I also need to make sure a midpoint decided by the bounds leaves the carried ends consistent.

For tests, TermsThatFallAreNotCarried should alternate exponents 2.5 and 2.0, so that the random negative t0 or a cases also go through the polynomial path. A new test should build a sum whose sign changes on a rounding tie at 0.75. There the whole terms' polynomial puts the change half a midpoint from 0.75, while the ends at the neighbouring steps straddle 0. Rounding the tie to even either way must give 0.75 - 2^-20 with dif_theta -2^-23, or 0.75 + 2^-20 with 0, and both must match SameStepAsPlain. This pins down that a straddling sum of ends is never taken as a sign.